The demo command makes a temporary device folder and installs its own SIGINT and SIGTERM handlers to delete that folder if the run is interrupted. This clashes with the rendering code's own exit cleanup: whichever handler is installed last wins, only one path can be pending at a time, and restoring the saved handlers can bring back stale ones. The demo's folder should be cleaned up by the same exit-cleanup mechanism the rest of the command uses, covering every signal that mechanism handles. Other cleanups must keep working. No temporary folder should ever be left behind.

Today TemporaryFolder creates the folder with mkdtemp and copies its path into a single global buffer, pendingRemoval. It then points SIGINT and SIGTERM at removeAndStop, which calls a hand-written removeTree and re-raises the signal with the default action. The destructor puts back the two saved sigaction structs, clears the buffer, and calls fs::remove_all. removeTree itself is a small signal-safe walker built on openat, getdents64 through syscall, and unlinkat, with a depth cap of 64.

The trouble is that this is a second, private owner of process-wide signal dispositions. The command also pulls in the render side, which probably registers its own exit cleanup. Whichever installs last silently replaces the other's handler. When the demo folder goes away, restoring "previous" can reinstate a handler that is no longer right. Only SIGINT and SIGTERM are covered, and only one path can be pending.

Rather than teaching this file to chain handlers, I want to register the folder with the shared cleanup in sim/render/ExitCleanup.h. One handler set, one table of pending paths, and one tree-removal routine then serve everyone. render::cleanup::hold takes the path and returns a slot, and release(slot) drops it. The purpose of hold's first argument, 0, is not obvious from here and I should check it in the header. This lets me delete removeTree, removeAndStop, pendingRemoval, and the dirent, fcntl, signal and syscall includes. unistd.h stays, and mkdtemp comes from cstdlib. I should check whether cstring is still needed.

The edge cases are these. hold can fail and return a negative slot, probably because the table is full or the path is too long. The old length check against the 4096-byte buffer is gone here, so that limit now lives in the shared code. On failure the folder already exists, so I remove it with remove_all before throwing the same Failure message, so nothing is left untracked. In the destructor I release the slot before calling remove_all, so a signal arriving mid-removal doesn't have the handler walking a folder that is already half gone. Releasing a slot of -1 should never happen, because the constructor throws first. Still, release should probably tolerate it.

A test should check three things. A demo interrupted by SIGTERM or SIGINT leaves no umbrane-demo-* folder behind. A render-side cleanup registered alongside still runs when the same signal arrives. A normal exit removes the folder and frees its slot. It should also force hold to fail and confirm that the folder is removed and the error is reported.